The rescue window's test driver can check the window's labels only in English, or dump the tree's items alone. Nothing can check what the window shows in another interface language. That matters because translated button labels are often longer and can be cut off without anyone noticing. I want the driver to open a project in whatever interface language is active and write out the tree's items together with each button's label. Each button should also be marked as fitting or clipped, so a test can compare the output per language and catch truncated labels.

Right now `main` dispatches on the third argument. "items" with five arguments goes to `itemsOnly`, which dumps the tree to a file. "en" with four arguments goes to `englishLabels`. Anything else must be the full six-argument rescue run. Probably none of these reports the buttons' text in the current language alongside the tree, and certainly none measures whether a label is wide enough to be read whole. A translated label that overflows its button would therefore pass every existing check.

I'll add a "labels" mode that takes the same five-argument shape as "items": the exe, the project and an output file. It starts the process and waits for the window. It also waits for the tree (`IDC_RESCUE_TREE`) to report a nonzero count through `TVM_GETCOUNT`, failing with the window summary if that times out, and then settles. After that it reuses `dumpItems` through a `RemoteItem`, so the items text has the same format as `itemsOnly`'s. Then it appends one tab-separated line per button for open, rescue, undo, details and close, giving the button's name, its UTF-8 text and the word "fits" or "clipped". I name the buttons by a fixed English key instead of their text, so the output lines stay comparable across languages.

For the fit test I measure the text the way the control draws it. I get a DC on the control and select the font that `WM_GETFONT` returns, then compare the `GetTextExtentPoint32W` width against the client rectangle's width. The mnemonic `&` has to be stripped first, because it is not drawn. My loop skips an `&` and keeps the character after it, which means "&&" collapses to a single literal ampersand, as it does on screen. A trailing lone `&` is kept, because the loop only skips when another character follows. This ignores button borders and padding, so it is a lenient bound. It catches real overflow without false alarms from theme metrics, and I accept that for now. If `WM_GETFONT` returns null, selecting it probably does nothing and the DC's default font is measured instead. That is close enough.

Closing is done by posting `WM_CLOSE`, not by pressing the close button's mnemonic, because the mnemonics differ by language. After that I expect exit code zero. The passed message reports the item count and the five buttons.

A test calling this mode should run it under each interface language and compare the written file with an expected one per language. It should pin down at least that every button line says "fits" and that the item lines match. It also needs the new usage wired into whatever script runs the driver, which I still need to look at.